Several test helpers open C streams by hand and close them with explicit fclose calls. If a helper exits early or a close is forgotten, the stream leaks or its buffer is never flushed. Each stream should be closed automatically by an owner, with the same test behaviour as today.

Right now Written opens an open_memstream, runs the callback, and calls std::fclose before building the string from data and size. MemoryFile opens fmemopen, or /dev/null when the bytes are empty, in its constructor body and closes it in its destructor. That works, but it is the same manual pattern being replaced elsewhere with os::File and get(). In Written I still need an explicit f.Close() before reading data and size, because open_memstream only updates them on flush or close. Letting the destructor close the stream would read stale values, so the comment should say why the close is there.

In MemoryFile the order of declaration matters. data has to be declared before file, because fmemopen needs data's buffer alive and already built in the initializer list, and file is destroyed before data. I keep the raw f member and set it from file.get(), so existing uses of mf.f keep working. I should check that os::File can take a possibly-null FILE* and that Close is safe before the destructor runs. Tests should confirm that Written still returns exactly the bytes written and that MemoryFile still reads empty and non-empty input.